The random-walk test's oracle wrongly decides whether a record is "shown" on screen when one of its stored fields (item or content) is empty. It then predicts the wrong outcome and flags correct behaviour as a failure. An empty stored field should not count as a mismatch.

In TestRandomWalk, the oracle finds the stored Row for record k. It then decides `shown` by requiring that row->item equals Trim(before[r].item) and row->content equals Trim(before[r].content), compared exactly. That result decides which answer to the prompt (asked()/yes()) leaves the model unchanged and which touches it. When a stored field is empty, the screen probably shows something else in that slot, such as a placeholder or leftover text, so the equality fails. The record is then treated as not shown even though nothing meaningful is hidden, and the expected model is wrong.

I'll add a small local lambda, showsField, that accepts an empty stored value, or else one equal to the trimmed screen text. I'll apply it to both fields. I'm keeping this in the oracle only, and the application stays as it is. A test should pin down a record with an empty item or content and check that the prompt and the outcome follow the "shown" branch.